The Windows file-format tests only find their sample files when the test runner sets WUX_TEST_DATA. When someone runs the test binary directly, every data read fails with just the bare file name in the message, and the tests then crash or cascade into confusing failures. The tests should find tests/data/formats on their own when the variable is unset, and report the full path they tried when a read fails. When a shared notebook check fails partway, the test should stop there rather than go on and dereference something missing.

Right now `data()` reads `WUX_TEST_DATA`, adds "/formats/" and the file name, and reads the file with `platform::readFile`. If the variable is unset, `dir` is null, the `EXPECT_TRUE` fails, and the only context printed is `name`. That message leaves out the directory that was looked in. The function then returns an empty string, so every later step runs on empty bytes. The test works under the runner and is confusing anywhere else.

I want a fallback location. The sample files live in tests/data/formats. This source file sits three directory levels below the point where "data" branches off. So I can take `std::filesystem::path(__FILE__)`, go up `parent_path()` three times, and append "data" / "formats". I'll put that in a small `dataDir()` helper. It checks the environment first, so an explicit setting still wins, and uses the source location only if the variable is missing. Both branches have to end with a trailing slash, because callers append the name directly. I also considered a compile-time define for the data path. That would mean touching the build files, and `__FILE__` does the job from inside this file. One risk is that `__FILE__` might be a relative path, depending on how the compiler is invoked. In that case the fallback resolves against the working directory. That is probably acceptable here, and the env variable stays available as the fix.

The failure message should print `dataDir() + name`, so a missing file shows exactly where it was looked for. With no null branch left, the `EXPECT_TRUE` only needs the result of `readFile`. I'm keeping the `EXPECT` and not switching to an `ASSERT`, because `data()` returns a value and gtest's `ASSERT` macros can't be used in a function that returns non-void. This needs `<filesystem>` added to the includes.

The second problem is the helpers `expectTreeNotebook` and `expectPackedNotebook`. If they hit a fatal assertion, for example an `ASSERT` on a node count, only the helper returns. The calling test then keeps going, saves the notebook, and compares output against a structure it already knows is wrong. That produces more failures, or a crash if it indexes nodes that aren't there. I'll wrap every call site in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first fatal failure inside a helper. That covers the lone-notebook open, the compressed notebook, the document's first two holders, the archive round trip, and the quoted-folder-name archive test. Whether the helpers actually use fatal assertions needs a check; if they only use `EXPECT`s the wrapper changes nothing, but it costs nothing either.

The document test also reads `getHolder_(2)->getNode_(0)` without confirming that node exists. I'll add `ASSERT_EQ(doc.getHolder_(2)->getNodeCount_(), 1)` before that read. A broken read-only notebook then fails with a count mismatch instead of indexing an empty holder.

These changes fix no product behaviour, so no new test case is needed. What the existing tests should now show is this: they pass when the binary runs with no environment set, they still honour `WUX_TEST_DATA` when it is set, and a deliberately missing data file produces a message with the full path. A broken notebook should stop the test at the helper instead of cascading into later assertions.